Every river board keeps a showdown table that stores its own sorted copy of each player's hands, with the hand index and both cards, on top of the per-board hand numbering that river states already keep. On deep trees this doubles the per-board hand data and the time spent building it. River states should number their hands in strength order, so a board's table only has to hold where each strength group ends. The showdown kernel should read hands in that order directly. Boards that still use the full hand lists must keep giving the same showdown values.

Today `buildShowdownTable` builds 64-bit keys for each player, with the strength in the high bits and the hand index in the low 16. It sorts them, merges the distinct strengths of both players into groups, and fills `table.sorted[p]` with a `ShowdownEntry` of hand, low card and high card for every ranked hand, plus `groupEnd`. The board constructor calls it in parallel for every river board. For compact river states it passes views from `riverHands`, so each board carries that numbering and also a second, sorted copy of the same hands. The kernel walks `table.sorted` and needs a `covered` trick to zero the blocked hands.

The duplication goes away if the compact numbering is the strength order. I will split the table builder into `rankKeys`, which produces the sorted keys for one player, and `cutGroups`, which merges the keys into groups and writes `groupEnd`. Then `numberRiverHands`, which now takes the ranker, can rank each board's hands and lay out `lowCard_`, `highCard_` and `sameInOther_` in that order. It calls only `cutGroups` for the table. Such a table has no per-hand data at all.

The first board on its own, when the river level is not compact, still uses the full lists. There the table must carry a permutation. I will keep that behind an optional `ranked` pointer to per-player `RankedHands`, which hold the hand indices in strength order and their cards. `ShowdownTable::order` hides the difference. With no `ranked` it returns the list itself with a null `hand`, and otherwise it returns the sorted arrays. I considered keeping `sorted` and filling it for both cases, but that is exactly the copy I want gone. The pointer keeps the compact tables small, and the ranked arrays are only built for the one board that needs them.

`sameInOther` has to follow the order too, because the walk works in strength positions for both players. A hand's twin in the other list must be named by its position in the other player's ranked order, not by its list index. So I build `positionOf` for both players first, then map each ranked hand's `sameInOther` through the other player's `positionOf`. A twin that the board blocks has no position and stays -1, and so does a hand when the list has no `sameInOther` at all. Blocked hands are left out of `hand`, so in the kernel the gather into strength order skips them. The scatter back must leave zeros for them, because they belong to no group. Positions are `int16_t` and hands are packed in 16 bits, the same limit as before.

The kernel changes with this. When `opp.hand` is set, it gathers the opponent rows into strength order. When `own.hand` is set, it writes into a scratch buffer and scatters the values back into list order. Otherwise it writes straight into `out`. The `covered` shortcut goes away. The parallel per-board loop in the constructor moves into `numberRiverHands`, which probably still needs a check that it stays parallel and that `showdown` indices are still set. Any other readers of `table.sorted` need a look.

Tests should run the fold and showdown kernels both ways: on list-ordered hands with a ranked table, and on hands numbered by strength with a table that holds only group ends. Both should be checked against the pairwise reference across widths, rake, and rounds where half the opponent's hands are out. Cases where the board blocks hands and where twins are blocked matter most.